When the page fetches large local files through the local-file scheme and reads their bodies slowly, or reads only the first piece and then stops, the shell's memory grows far beyond what the page has consumed. The engine keeps pulling the file in as fast as it can be read, and the pieces pile up in the shell. That can mean hundreds of MiB, or more than a GiB within seconds. The shell's memory should stay near its starting level however slowly the page reads. Every answer must still arrive complete and correct, and files must be released once the page gives up its readers.

Today an asynchronous read on the file-piece stream goes straight to GIO's worker threads and returns whatever the engine asks for. That keeps the window's thread free, and the number of open descriptors is already capped by kMaxOpenAssetStreams. But nothing limits how far ahead the engine reads. It queues pieces for its web process whether or not the page has taken them, so a page that is slow or has stopped leaves the shell holding a growing pile. The existing test, 48 fetches of a 1 MiB file with a 24 MiB allowance, is too small to show this. The answers only add up to 48 MiB. The new test comment gives 100–430 MiB piling up unpaced for 4 MiB answers, and over 1 GiB in 15 s for stopped readers.

The engine's queue is not visible from the stream, so I pace by what the process actually holds. One shared pacer serves every stream, because the engine's queue is shared. It samples anonymous resident memory, and a read may go ahead only while the engine holds less than 16 MiB beyond its level when the streams began. A wait longer than 500 ms turns the current level into the new base, so reads cannot stall forever. A waiting read sits on the window's thread and retries every 4 ms through a timeout source. I chose this over simply blocking inside the worker because blocked workers would tie up GIO's thread pool while they wait. Shrinking each read would not help either, since the engine just issues more of them. If no memory reading is available, reads are allowed, because there is nothing to pace by.

There are edge cases. A task cancelled while it waits must finish with the cancellation error and drop its reference, not retry. A stream that is already at its end or closed skips pacing. Streams close on whichever thread ends them, so the pacer sits behind a mutex, and it is never destroyed because streams may end at exit. Each stream reports that it has begun, and closing the descriptor reports that it has ended. The file's header comment should also mention the engine-queue budget.

In the test file, I pull the sparse marked file into a helper, marked_sparse_file. It writes marks at the start, the middle and the end, resizes the file, and allows it in the asset scope, so two tests can share it. The descriptor sampling moves into a small RAII class, DescriptorWatch, which removes its timeout when it goes out of scope instead of relying on a manual g_source_remove.

The existing test grows to a 4 MiB file, so 48 answers total 192 MiB. The memory bound becomes before plus 64 MiB, which sits well below both that total and the unpaced numbers. The expected string becomes "200 4194304 …", and the timeout goes to 180 s because pacing slows the reads. It still checks that the descriptors stay within kMaxOpenAssetStreams and all drop to zero.

A second test, StoppedReadersOfALargeFileDoNotFillTheShell, pins down the stopped-reader case. It uses a 900 MiB sparse file so no real disk is needed. Three readers each take one piece, wait 6 s, then cancel, and each piece must begin with "<start>>". Peak resident memory must stay under before plus 64 MiB, and all descriptors on the file must close within 10 s of the cancel.